The ROM orchestrator tests that cover a connection test ending without loading firmware are spread over four near-identical functions: firmware already running, missing folder or file, SoC revision below the minimum, and unknown ROM version. Each checks a different subset of outcomes, so some cases never verify the batch result, leftover timers or linked tasks. The custom-SoC firmware case is likewise a separate copy of the firmware-file test. Please fold these into shared table-driven tests so every case asserts the same full set of outcomes, and drop test helpers that are no longer used.

Right now the orchestrator test class has firmwareDeviceEndsAtOnce, firmwareMissing, socRevisionBelowMinimumKeepsTheRom and unknownRomVersionFails. They share a skeleton: set up a HidRig, maybe drop a firmware file into the series folder, tweak the simulated ROM, call slotDeviceConnectTest and wait for the finish. But they check different things. Only firmwareDeviceEndsAtOnce looks at the tested device id, timerCount and linkedTaskCount. unknownRomVersionFails never checks that nothing was loaded or that deviceInfoMap is empty. firmwareMissing never checks the batch result. That unevenness is the real gap: a regression that leaves a timer running after a missing-file log would pass today.

I'll merge them into one data-driven test, endsWithoutLoading. Its columns are the ROM version, an optional SoC revision (empty means the simulator's A0.1.0), the firmware file to place (empty means none, which gives the "no folder" case), the expected ok flag, the expected log line with %1 standing for the application directory, and its level. The body then applies the full set of checks to every row: one finished signal with the expected ok, the same device id as the rig's info, one batch signal with the same ok, the log line at its level when one is given, nothing loaded, an empty deviceInfoMap, and zero timers and linked tasks. The "Find bootloader firmware" count becomes 1 exactly when the expected log starts with "Cannot locate", because only the missing-file and missing-folder paths search for the file. For the firmware-running, low-revision and unknown-ROM rows it must stay 0.

I could have kept separate functions and copied the full assertion set into each, but that repeats about fifteen lines four times and invites the same drift again. A table keeps the assertions in one place. One consequence is that the UART row of the old firmware-running test goes away: the merged test drives only the HID rig, and keeping a uart column for one row would bring back the branching on engine and device type everywhere. So the UartRom alias becomes unused, and I'll remove it. Whether UART is exercised somewhere else still needs a look. For the unknown-ROM row I now place the unsigned firmware too. That is deliberate: the failure should come from the version, not from missing firmware.

The custom-SoC test is a copy of firmwareFileFollowsSettingAndLifecycle with a custom SoC configured. I'll add a custom column to that test's data, with a row using load type 0, life cycle 2 and the unsigned file expected, and configure "Board-7" with ref "A/B" when the flag is set. I plan to build the CustomSocInfo by brace-initialising name, two zero fields and ref. I need to confirm the struct's member order matches, or the ref will land in the wrong field. That test already sets the expected image length for the chosen file and compares loadedImage, so the custom row gets that check for free.

In the shared view-log helper, ViewLog::find has no remaining callers once these tests change, so I'll delete it. count(startsWith, level) stays and covers every log assertion.

The new rows should fix the exact log texts and levels: level 0 for the "Rom version: …, Soc revision: A0.1.0 life cycle: 2" line, for both upper-case and lower-case f, and level 2 for the folder, file and minimal-revision messages. The unknown-ROM row asserts no log line, only ok false.